The code that owns GL buffers for streamed vertex, index and per-draw data is written out by hand in several places: the draw batch, the sprite batch and the Direct3D 9 buffer wrapper. Each one creates storage, uploads bytes and deletes the buffer in its own way, with different usage hints and different guards. How we upload (updating in place versus orphaning) and how buffers are freed should be decided once, in one place. Then a tuning or lifetime fix reaches every streamed upload, and the three call sites can't drift apart again. Rendering output must stay exactly the same.

Right now DrawBatch holds four raw GLuint names in buffers. CreateGLObjects makes all four with one glCreateBuffers call and sizes each with glNamedBufferData and GL_STREAM_DRAW: the vertex arena, the uint16 index arena, the uint16 draw-of-vertex array, and the per-draw record block of kArenaDraws * kMaxRecordSize. Flush rewrites the prefix of each with glNamedBufferSubData, binds buffers[3] as shader storage binding 0 and draws. ReleaseGLObjects deletes all four together only when buffers[0] is nonzero, then zeroes the array. The Direct3D 9 buffer does the same thing another way. It creates its storage with GL_DYNAMIC_DRAW, writes the dirty range on Unlock, and deletes only when HasGLContext holds. It also carries a comment saying in-place updates measured faster than orphaning. The sprite batch tracks its own bufferCapacity.

The real problem is that the upload policy is spread across three places. Anyone tuning streamed uploads, or fixing a teardown bug, has to find every copy. I want a small buffer object that owns a name and a size and offers create, write at an offset, name and release. DrawBatch then holds four of these instead of GLuints. The llvmpipe note moves next to the one write path, so the reasoning sits where the decision lives.

I keep the single-purpose wrapper rather than folding all four arenas into one GL buffer with sub-ranges. The attribute binding, element buffer and SSBO binding each want a whole buffer at offset 0, and splitting one buffer would mean alignment bookkeeping for no gain. I also keep sub-data writes over orphaning, because that is what the existing comment records as faster. The wrapper takes over the single usage hint. The draw batch used GL_STREAM_DRAW and the D3D buffer GL_DYNAMIC_DRAW, so I need to check that unifying them does not matter in practice.

Edge cases come mostly from release. The old code skipped deletion when buffers[0] was zero, so release on a batch that never flushed has to stay harmless. Each wrapper's release must accept an empty name and leave the object ready to be created again. A later Flush must still rebuild everything, because vertexArray goes back to 0 and Flush recreates when it is zero. The D3D buffer's check that a context still exists has to survive inside the wrapper's destruction path, or a buffer freed after the context is gone will call into GL. The sprite batch creates its buffer with size 0, so the wrapper probably has to grow storage when a write goes past the current size. DrawBatch's writes always fit the sizes it allocates, but the growth path needs a look for the sprite batch. The order stays the same: Discard, then delete the vertex array, then the buffers.

Beyond this file, the sprite batch and the D3D buffer switch to the same wrapper and drop their own create, delete and capacity code. Every place that passes a GLuint, such as glVertexArrayVertexBuffer, glVertexArrayElementBuffer and glBindBufferBase, now goes through Name(). The shared program-linking helper is being pulled out along the same lines at the same time, but that is separate.

A test should flush a batch twice with different vertex and index counts and check that the drawn result matches the old behaviour. It should release a batch that never flushed. It should release and then flush again to confirm the GL objects are recreated. It should also grow a sprite batch's buffer from zero across writes of increasing size.